Simulated register accesses are slow when a driver loop hammers one BAR, as in a firmware download or a flash program that makes millions of accesses in a row. Every access takes the global registry mutex and walks the whole list of claimed ranges to find its handler. The lookup of the claimed range should be cheap when consecutive accesses from a thread land in the same claim. It must stay correct when ranges are claimed, released or reset concurrently, including while a handler is running.

Today `find` turns the address into an integer and locks `gMutex`. It scans `gClaims` linearly for a claim whose begin/end fully contains `[at, at + width)`. Then it hands back the handler and offset, and the handler runs after the lock is dropped. So every MMIO access pays for a mutex acquisition plus a scan, even though a driver loop stays inside one claim for a long stretch. The per-Bar lookup is getting its own speedup elsewhere, so the registry lookup becomes the cost that remains.

I want each thread to remember the last claim it hit, copied by value, and to reuse it without taking the lock while the claim set is unchanged. Validity comes from a global atomic generation counter. `claim`, `release` (only when it actually erases) and `reset` bump it under the mutex. The fast path compares the thread's stored generation to an acquire load, then rechecks the bounds against the copied begin/end. When the slow path fills the cache, it stamps the entry with the generation read under the lock, so the stamp matches the claims it scanned. I don't key the cache on the claim's handle or its address: a released claim's memory can be reused by a new one, and only a generation captures "nothing changed since". A per-claim serial like the one Bar used would still need its own invalidation.

The generation starts at 1 and the thread-local default is 0, so an unfilled cache never matches. One edge case is a race: a thread can pass the generation check just before another thread releases the claim. That is the same window as today, where the handler already runs outside the lock. Tests should cover a few cases: repeated hits on one claim, then a release making the next access count as unclaimed; a reset clearing the cache; a new claim at a freed address routing to the new handler; and an access that straddles the end of a claim missing the fast path.